A profile's data links ("DataTree", "DataNodes", "Queries") are only carried through a save byte for byte. The program's own data links never get to read them after the profile tree loads, and never write them back. A profile opened with live data links has to load those links and save them again in place of the carried copies.

Today the save job has only `carried`. `writeDataLinks` lists "DataTree" and "DataNodes" from the carried parts, or lists them empty, and `writeCarried` handles "Queries" the same way. On load, `CarriedParts.ReadFrom` takes the links in unchanged, and a comment says the data-link window will read them later. The engine must not depend on messaging/datalinks, so it needs an abstract seam in this header. I'll add an interface with `WriteParts(root)` and `LoadDataLinks(root, msg)`, and give `QvProfileSaveJob` an optional `dataLinks` pointer, null by default. When no links are given (a second document, a tool), the carried path stays exactly as it is.

`WriteParts` returns the inventory lines in a fixed order: DataTree, DataNodes, Queries. That way the saver can put the first two where the data links go and the third where Queries goes. It throws `QvStorageError` like the other writers. Loading happens after the tree, because the links resolve element paths in `msg`. It reports its own errors. The document needs a non-owned `DataLinks` member that `writeProfile` passes through. A test should save links with extra links and constants, reopen them into fresh links, save again, and find the part bytes and the element value sources unchanged.